BSIM3's non-quasi-static relaxation works out the internal drain's share of the channel's charging current by its own inline rule. BSIM4 now needs the same rule for its trnqsMod 1 channel. The BSIM3 results must stay exactly as they are, and both levels should follow one definition so they cannot drift apart.

Today the BSIM3 relaxation computes a local `fixed` share from XPART: 0.4 below 0.5, 0 above, 0.5 at exactly 0.5. For release 3.2 and later it then gives the drain one of two shares. Where |qcheq| is at most 1e-5·cox·weffcv·leffcv it takes `fixed`, or 1 − `fixed` in reverse mode. Otherwise it takes ch.qd / qcheq. Before 3.2 the share is 0.4 or 0.6 by mode. BSIM4's trnqsMod 1 needs this same XPART fallback and charge ratio, so I move the rule into a shared `bsim::drainshare` helper. It takes the Channel, qcheq, xpart and the smallest charge threshold, so each level passes its own threshold. Copying the logic into BSIM4 would invite the two to drift apart.

One edge to keep exact: the old code used `<=` for the small-charge test. The helper divides only when |qcheq| is strictly above `smallest`, so a charge exactly at the threshold still gets the XPART share. The pre-3.2 branch and the no-charges path stay as they are, with the constant wrapped in Dual to match the ternary's type. A test should pin down BSIM3 NQS results at all three XPART cases, in both modes, with near-zero channel charge and with normal charge, and check that they are unchanged.